A second start of Sorvane currently opens a second gauge on the same desktop. It should instead bring the running gauge back into view, the same way F8 does, and then exit. There should only ever be one gauge per session.

Right now every form's window procedure goes through Impl::handle, which only switches on ordinary window messages. The form class name sits as a private constant in this file's anonymous namespace. A later start of the program has no way to reach the running one. To find the existing form, the single-instance code in WinMain needs the class name, and it also needs a message to post to that form. So I am moving formClass into Win32Runtime as a public static member. I am also adding recallMessage(), which registers a message by name once and caches it. A message registered by name gets the same value in every process, so I prefer it to a WM_APP value that another window could misread.

In handle, I check for that message before the switch, because a registered message can't be a case label. It calls rt.recall(w) and returns 0. FormsRuntime::recall refuses when the form hasn't loaded or has no Recall handler, so a message that arrives early does no harm. The tests need to pin three things: recall does nothing before the form loads, it behaves like F8 once the form is loaded, and it does nothing after End.